The help buttons in the program's other windows do nothing useful: the main window answers help requests only for itself and its selected indicator. Pressing Help in another window should open the contents or the matching topic, placed beside the window that asked, so help stays where the user is working.

Today InstallHelpMenus wires the main window's menu help, its indicatorHelpRequested signal through ShowTradingRules, and the help key. Nothing listens for help asked from other windows. The main window now owns a ProgramEvents object that those windows are given through their context, so the missing piece is a listener for its helpRequested signal. I connect it here, beside the other help wiring, instead of in listenToProgramEvents, because ShowHelpContents and ShowHelpTopic belong to this help module.

The signal carries a context id and the asking widget. When the id is kHelpContents I open the contents, otherwise the topic for that id, and I pass the sender as the owner so the help opens next to it. The sender may be null, and then the main window is the owner. Using &main as the receiver ties the connection's lifetime to the main window. A test should ask for help from another window and check that exactly one help window is on screen, using ShownWindow. It should also check that a null sender still opens help.